File descriptors across the platform code are held as raw ints and closed by hand on every error path. Each failure branch that forgets its close leaks a descriptor, and the destructors and move operations that exist only to close them are repetitive. Every descriptor should close on its own when its owner goes away.

SpawnedChild's header keeps m_pidfd and the two m_pipe ends as ints, with -1 meaning "none". channelOpen tests m_pipe[channel] >= 0, and start() refuses with EBUSY when any of them is non-negative. Somewhere the class must close these by hand, probably in the destructor and after reaping. The same pattern appears in StartDescriptors, aboveStandard, closeAndForget and several file helpers. In those places, every early return must remember to call close, which is easy to get wrong. I'm switching all of them to one move-only owner with valid(), get(), reset() and release(). Copying it should be impossible, and a null ownership state replaces -1.

Here I'll include platform/Descriptor.h, make m_pidfd a Descriptor and make m_pipe an array of two. channelOpen will use valid(). I leave m_pid as a plain int because it is a process id, not a descriptor. The .cpp needs a look wherever it assigns, closes or compares these members, because the manual closes there should become reset() or plain destruction. The kill and reap paths also need checking so the pidfd closes at the same moment as before. A test should check that start() twice gives EBUSY, and that channelOpen reports false once a channel's pipe is closed. It should also check that a failed start leaves no descriptors open.